Each qar subcommand parses its own arguments by hand, so usage errors, help text and option handling differ from command to command. The pack command should be declared like the others in the new shared command-line setup, with its DIR and OUT arguments checked and described consistently.

At present cmdPack takes a raw Args vector and only checks that it holds exactly two words, otherwise returning usage("pack"). It then passes args[0] and args[1] to CollectPackItems and WritePack. The other commands are moving to a shared CommandLine built on CLI::App, so pack has to register itself the same way. Otherwise its parsing and help stay out of step with convert, text and extract.

I keep the work in a runPack that reads a small options struct holding dir and out. I hide it in an anonymous namespace and expose only addPackCommand. I register the command with its name, usage line and one-line description, then declare DIR and OUT as required positional options. The options live in a shared_ptr that the callback captures, so they outlive the registration call until the parse fills them. The old check for exactly two arguments is replaced by CLI11's handling of required positionals. How it treats extra arguments probably depends on the CommandLine configuration and still needs a look. Commands.h and the dispatcher must drop cmdPack in favour of addPackCommand. A test should pin down that a missing DIR or OUT is rejected and that a valid call still writes the archive.